The word "specification" means several different things across the equilibrium API. It names the two input conditions a CAPE-OPEN client passes (SpecificationItem), the classified pair (EquilibriumSpecification), the enum of fixed quantities (SpecQuantity), and the flash solver's target in its error messages. That ambiguity makes the header, the tests and the error texts harder to read and to map onto CAPE-OPEN terminology. I want the names and comments to say plainly what each thing is: an input condition, a flash request, a fixed quantity, a solver target. Behaviour must not change.

Right now the header has SpecificationItem for one property/basis/phase/compound tuple as the client sends it. It has EquilibriumSpecification for the classified result, which holds a FlashType, two SpecQuantity values and two Basis values. PropertyPackage::classify_equilibrium takes two SpecificationItems and a solution type and returns an optional EquilibriumSpecification. calc_equilibrium takes that result plus the two values. The doc comment on classify_equilibrium also refers to CheckEquilibriumSpec by name. The logic is fine. The trouble is that "spec" stands for the raw input, the classified output and the solver's numeric target all at once. Someone reading calc_equilibrium(spec, value1, value2, z) can't easily tell which of those "spec" means.

I'll rename by role. The raw item becomes EquilibriumCondition, since it is one of the two conditions handed to CalcEquilibrium. The classified pair becomes FlashRequest, because it is what the flash routine is asked to do. SpecQuantity becomes FixedQuantity, since each entry records what a condition fixes. The parameters become first/second and request. FlashType keeps its name; only its comment changes to "kinds of flash". I considered a lighter option that fixes only the comments, but the type names are exactly where the confusion shows up, so comments alone would leave it in place. I'm also not adding aliases for the old names. Keeping both sets would keep the ambiguity alive, and every user is inside the project.

The comment on classify_equilibrium will say "the wrapper's equilibrium check" instead of naming CheckEquilibriumSpec. That keeps the core header from hard-coding a wrapper method name. The supported pairs, bases, phases and solution types it lists stay word for word. The ErrorKind::InvalidArgument comment should say "equilibrium condition" instead of "specification". In the FlashSolver messages from lever and outer_T, "specification" becomes "target", which matches the Target enum those functions already use. Those strings are the only user-visible change. I'll check whether any test or the wrapper matches on the message text.

Other places need the same rename. The classify_equilibrium definition and its local variable become request, and the `has` helper switches to FixedQuantity. The package tests that build SpecificationItem objects need updating too. The benchmark that calls classify_equilibrium through brace initialisers compiles unchanged, but its variable should be renamed for consistency. The flash test named after "spec type" should become "flash type". The CAPE-OPEN wrapper probably builds SpecificationItem from the client's arrays and reads SpecQuantity to pick material values. It needs a look and will have to move to the new names.

Since this is a pure rename, the existing tests should pin down that nothing changed. Both orders of a pair must still classify, mass-basis enthalpy must still convert, and a liquid fraction must still be turned into a vapour fraction. An out-of-range liquid fraction such as 1.5 must still raise OutOfBounds. The test names should use the new vocabulary so future readers meet only one meaning per word.